Every texture currently keeps a full copy of its pixels in system memory as well as in GL. That includes render targets, whose pixels only ever live in GL. For textures that are uploaded once and never touched again, this roughly doubles memory use. Textures GL already holds exactly should stop costing system memory. Software that locks or reads them later must still see the same pixels, and a test should be able to measure how many bytes a texture keeps.

Today `Texture` builds every level with a zeroed byte buffer. It also hands out `level(i)` as a plain reference into `levels_`, so callers like `UpdateTexture`, and `LockRect` through `levels_` itself, read and write the system copy directly. Render targets never use that buffer, so I'll make their levels without pixels. For managed and default-pool textures that are uploaded and never changed afterwards, the copy can be dropped once GL has it, but only for formats GL returns bit-exact. Palettised data reaches GL expanded, and X formats come back with their unused bits set, so those keep their copy. Any texture that is accessed after upload is marked `changed_after_upload_` and keeps its copy from then on, so a lock-heavy texture doesn't bounce between freeing and reading back.

Because `level()` becomes the point where the copy is read back from GL, callers that only need dimensions shouldn't trigger a read-back. So I'll add `level_width` and `level_height`, and `UpdateTexture` will use them. When the device goes away I read back while the context is still current. Without a device or GL texture, the buffers are refilled with zeros. A test helper exposes `system_bytes` so tests can check that an untouched texture drops to zero and that locking it again brings back the same pixels.